The state class has a public way to write "sources.json" and then resync the engine, alongside the other ways sources get saved. Remove that extra entry point. The rule that a "sources.json" unreadable at start is never overwritten should still be documented where the file is actually written.

Right now persistSources is public. It calls writeSourcesFile with no encoding and then syncEngine. The comment on it carries the rule that a "sources.json" which could not be read at start is never replaced while it is there, and that the write fails and says so. The private writeSourcesFile, which actually enforces that rule and can take an encoding when one is at hand, has no comment. Sources already reach the file through replaceSources and the assign/store helpers. The public wrapper is probably a leftover second route that skips the encoding. I would rather drop it than keep two ways to persist, and I will not make writeSourcesFile public in its place.

I move the comment onto writeSourcesFile and note the optional encoding there. Any caller of persistSources still needs a look and should move to the normal replace path, with syncEngine called explicitly if it relied on that. A test should check two things. First, an unreadable "sources.json" stays untouched when sources are stored, and the failure is reported. Second, the engine still synchronises after a source change.